Every incoming peer board goes through the full merge. That means decoding the payload into a board, comparing it with the last one received, building a merge result and copying boards around. This happens even when nothing of ours is recent: no cell changed here and no clear or load made here is still within its window. Under a flood of boards from other players, that work is wasted. In that case a peer's board should be taken as sent at little more than the cost of copying its bytes. The full merge and possible answer should stay for when our own recent changes must be protected.

Today BoardReceived decodes the payload into a Board, compares it with m_lastReceived (a Board) to detect a repeat, stores it, calls Forget, and always returns a BoardMerge. With m_recent empty and m_bReplaced false there is nothing to protect, yet we still pay for the decode, the Board comparison and assignment, and the merge. I want to call Forget first, and if nothing of ours is recent, just keep the raw bytes and return nothing. The return type therefore becomes std::optional<BoardMerge>, and callers must treat an empty result as "take the board as sent". m_lastReceived becomes a byte array of kSnapshotSize. A small helper copies at most kSnapshotSize bytes and zeroes the rest, which matches how LoadSnapshot reads a short payload. The repeat check becomes a memcmp of the re-saved snapshot against those bytes.

The awkward part is m_known. On the fast path I no longer build a Board, so I add a flag saying the known board is the last received one. OwnBoardSent then loads m_beforeReplace from the bytes when a clear follows. Every other path that sets m_known clears the flag, and Reset saves its board into the byte array. Tests should pin three things. With nothing recent, the result is empty. A short payload arriving again after our own change counts as a repeat, reads its missing bytes as zero, and gets an answer. A recent clear still forces a real merge.